Two things about k64ctl's output need fixing. Under --json, a command's human-readable text still goes to standard output, where it mixes with the JSON document. And there is no way to run several devices at once and keep each one's output whole, or to show each unit's stage and block progress on a live line. Text should move aside under --json, and per-unit output should be capturable.

Right now PrintLine writes straight to stdout. The terminal view's message echo, progress line and error lines are hardwired to stderr, and AppendLog writes to stdout by itself. That gives two problems. Under JSON mode the plain text lands on stdout next to the document. When units run concurrently, their lines and progress bars interleave on the shared streams. I want one place that decides where text goes. TextStream returns stdout, or stderr when JsonMode() is on. ErrorStream returns stderr. Both are overridden by a thread_local FILE* that a ScopedUnitOutput sets for its lifetime, so a worker thread can collect its unit's output and show it whole. A thread_local fits better than passing a stream through every call, because the output routines are reached deep inside update views and device code.

Next to it goes a thread_local UnitStatus pointer. AppendLog and StepProgress report stage text and done/total blocks to it when one is set. The scopes reset the pointer to nullptr rather than restoring a previous value, so nesting them is not supported. Every direct stdout/stderr use in the terminal view needs to move onto these streams. Tests should check that --json keeps stdout for the document only, and that scoped output captures both text and errors for that thread alone.